The results file can already carry per-period loudness figures (integrated loudness, LRA, true peak) when the user asks for them. It has no sound level figures, even though the meter is gaining a sound level measurement. Users who need to show compliance with a noise limit want each results period to be able to include LAeq, LAFmax, LCpeak, LA10 and LA90, in both the text and the CSV formats, behind a setting. Each record must also say when the figures are only relative to full scale because there is no calibration, and when the signal clipped during the period, so nobody misreads them.

Today each record is written by TextRecord or CsvRecord in the results formatter. Both write the time, the duration, the average, the over and under target durations and percentages, and the maximum peak. When `withLoudness` is set they append loudness, LRA and true peak. The loudness figures go through a helper named `Loudness` that prints one decimal with the record's separator, or "-inf" when the value is not finite. CsvHeader adds the three loudness column names only when the header's `loudness` flag is on, so the header and the records stay column-aligned.

The sound level figures should follow the same pattern. The header gets a `soundLevel` flag, and each record gets `withSoundLevel` plus laeq, lafmax, lcpeak, la10, la90 and two booleans, `splOverloaded` and `splUncalibrated`. MeterApp fills these from the sound level meter's period figures when `SplInResults` is on. It uses a no-level value when there is no meter, and it marks the record uncalibrated when the current input has no stored sensitivity. The formatting needs are the same as for loudness: one decimal, and "-inf" where nothing was measured, since the record struct says unmeasured levels are minus infinity. So I rename `Loudness` to `OneDecimal` and use it for both groups rather than copying it. Under the old name, passing LAeq through it would read wrong.

The columns go after the loudness columns. The CSV header gets "LAeq dB,LAFmax dB,LCpeak dB,LA10 dB,LA90 dB,Sound Level Note". The note is the last field, so every record has a fixed column count whatever its state. SoundLevelNote builds "uncalibrated", "overload", "uncalibrated overload" (space-joined) or an empty string. I keep the note as a single field rather than two boolean columns: a spreadsheet reader sees a blank cell in the normal case, and the text stays readable. No quoting is needed, because none of these words contains the separator or a comma. In the text record the flags are appended as "  uncalibrated" and "  OVERLOAD". The capitals make a clipped period stand out in a file people scan by eye, and the header comment documents this wording.

There are a few edge cases. A record can carry loudness without sound level, or the reverse, so the two blocks must be independent and must depend only on their own flags. The header flag comes from `SplInResults` when the file is created, while records check the setting at write time. That matches how loudness already behaves. Whether toggling the setting mid-file can misalign columns is an existing concern and not something this change alone addresses. The numbers use the record's separator through CsvField, as the loudness numbers do. The note field is appended without CsvField. That is fine only because its words never need quoting.

Beyond this file, the struct definitions and the declaration comments in the header change, MeterApp fills the fields and restarts the sound level period alongside loudness, the settings gain the SPL values, and main starts the measurement. A test should pin down several things. It should check the CSV header column list with and without `soundLevel`. It should check a text record with both flags set, showing the exact "  uncalibrated  OVERLOAD" tail. It should check a CSV record's note in all four flag combinations, including the empty trailing field. It should check "-inf" for a non-finite LA90. And it should check that the existing loudness output is unchanged after the rename.